Several places that report fields as text each quote values themselves, and each builds its own ", entry N" / ", list N, member M" place strings. The wording can drift between the write-failure messages, verify mismatches and row listings. All of them should share one quoting and one index-naming form so messages stay consistent.

In this file, row_text quotes a row's text by dumping it through nlohmann::json. field_detail and the verify comparison do the same. locate_refused_value writes the place strings inline, with ", entry " for an entry record, ", list " for a list header and ", list … member …" for a list member. I want one quoting helper here that row_text, field_detail and the comparison all call, so those other files no longer need to include nlohmann/json. I also want an index_text(kind, index, member) that picks the wording from the block's Kind and the optional member. A member takes priority and always yields the list-and-member form. Block gives ", entry". Lists gives ", list". Any other kind gives an empty string.

Keying on Kind instead of on the variant that the caller happened to match lets other callers name a place without unpacking the record. Both helpers need declarations in block_text.h, which I still need to check. The message text must stay exactly as before. A test should pin the quoting of an embedded quote and a backslash, and each of the three index_text forms, including that a member overrides the kind.